The configuration tree node carries the editor's UI state: a selection box, a value control and a hidden flag. This couples the core tree to wxWidgets and makes the tree outlive controls it points at. The tree should hold only configuration data, and the editor should own its per-node UI state.

Today ConfigTreeNode has three fields set by the editor: checkBox, editor and hidden. The header forward-declares wxWindow and C_VantrelCheckBox only to support them. Page code reads and writes these fields directly. Clearing therefore needs a recursive Page_ClearNodeControls walk from g_cliRoot, and hidden pages are kept in a global PtrArray. I want the tree to know nothing of the GUI. The per-node state moves into C_PageBuilder as a map keyed by node pointer, with accessors CheckBoxOf, EditorOf, IsHidden and matching setters. This is better than keeping opaque void pointers on the node, because the core struct would then still reserve GUI slots.

A map keyed by pointers is only sound if no key outlives its node. The pages are cleared before any open or close frees the tree, and Clear empties the whole map, so that condition holds. That replaces the subtree walk. An unknown node should read as null or false. A group member still shares its master's box through SetCheckBox. Helpers such as Page_SetSubtreeChecked, Page_ForEachBound and Page_SnapshotValues now need the builder passed in, so I must update every caller. A test should check that a rebuild after Clear starts with no stale boxes or hidden flags, and that hidden top-level pages are destroyed.